The drawing surface widget installs its accessibility factory through a local static-initialisation trick in its constructor. Other custom widgets probably need the same behaviour: the factory is registered once, the first time a widget of that kind is made. That registration should be done in one common way, not copied into each constructor.

Right now the DrawingSurface constructor sets a function-local static bool. It is initialised with a comma expression that calls QAccessible::installFactory(accessibleDrawingSurface) and then yields true, and Q_UNUSED quiets the warning. This does install the factory exactly once. But the idiom is awkward to read and easy to get wrong when it is copied. It also gives no single place to see or control which factories are installed. I'd rather call a small shared helper, accessibility::installFactory, declared in an accessibility header, and keep the once-only guarantee inside it.

The helper has to be idempotent for each factory pointer, because every DrawingSurface construction will now call it. Qt's installFactory already skips a factory pointer it holds, so duplicates would not collect in Qt either way. The helper probably keeps a set of the pointers it has already installed. I'll check whether other widgets use the same static trick and switch them over too. A test should build two DrawingSurfaces and confirm that QAccessible::queryAccessibleInterface returns the custom interface for both, with the factory registered only once.